When a song is too big for one 16 KiB bank, the fit quietly switches a vertical-blank song to the timer clock. The game still calls the driver on the vertical blank, so the fitted song then plays at the wrong speed. For GB Studio, the fit checks the tracker export's size, but GB Studio stores more: every instrument, every enabled sub-pattern and all waves. A song can pass the check and still overflow the bank. The fit should trade only what keeps playback correct. The size it checks and reports should be the one the target engine writes. A timer song's warnings should tell the game which rate and divider to program.

Today `fit_choices` builds its tempo modes as the asked mode, then `TempoMode::timer` (skipped when it is the asked mode or the engine is GB Studio), then `TempoMode::steady`. The fit walks these choices until `fits_one_bank` passes. For a 160-bar sixteenth-note melody on the vertical blank, the existing test even says so: "on the timer's even ticks no speed change is written and it fits." So the saving comes from changing the clock. The clock is not the converter's to change. Unless the song asks for the timer, the game calls the driver on the vertical blank, or on GB Studio's own timer. A module marked `timer_tempo` that the game never programs the timer for plays at the wrong rate. That bug is silent. I want to stop trading the clock at all, not just for GB Studio, so I am dropping the `engine` parameter from `fit_choices`.

That leaves steady speeds as the only tempo trade. It only makes sense for an exact tempo, whose alternating speeds cost speed-change cells. A timer song already runs on one whole number of ticks, so steady has nothing to give it. So I only append `steady` when the asked mode is `exact`. Grids and loudness steps are traded as before.

The second problem is the size itself. `fits_one_bank` calls `export_size(module)`, which measures the tracker's layout. It counts instruments and waves only up to the highest a channel uses, plus the routines. GB Studio writes its own data: every instrument of the three banks of 15, each enabled sub-pattern whether played or not, and all 16 waves, with no routines. For GB Studio songs that total can be larger than the tracker's, so the fit could report success and still overflow the bank. I am giving `export_size` and `fits_one_bank` an explicit layout, and adding `export_layout(cfg)` to pick it from the engine. The report's size should then come from the same layout. I need to check where the conversion fills `report.size` and make it pass the layout too. The size text and export warnings should say "as GB Studio stores it", so a user reads the right number.

Third, the warnings for a timer song. When the clock is the timer, the game has to program it, and the message should give the rate, formatted to two decimals in Hz, and the `TMA` divider value. This applies whether or not the song was fitted, since the fit now keeps the clock asked for. For GB Studio, asking for the timer changes nothing, because GB Studio plays every song on its own 64 Hz timer with divider 192. The first warning should say that instead. I still need to look at `conversion_warnings` to see where this belongs.

In this test file I am adding a small `fits` helper that uses the tracker layout, so the vertical-blank tests stay readable. The too-big test is renamed, and it asserts that neither `module.timer_tempo` nor `report.timer_tempo` is set after fitting, while bytes and orders still fit. The GB Studio test checks the fit with the GB Studio layout. It also pins that `report.size.bytes` equals the GB Studio export size and is larger than the tracker's, which catches a report still using the wrong layout.

The new timer test runs with fit off and on. It asserts the clock stays `timer_tempo` and the first warning contains both the rate and the divider. Then it switches the engine to GB Studio and checks the 192 divider and the 64 Hz message. The until-bar test only needs the helper. Its logic, where bars fit and bars plus one do not, stays as it is.